UI string lookups are scattered across dialog files, each with its own private magic numbers for text IDs. The prompt dialogs redefine the Yes/No/Cancel IDs locally, and other dialogs repeat some of the same IDs (Yes, Cancel) under their own names. This duplication makes it easy for two files to drift onto different IDs for the same label and hard to see which strings the UI uses. All dialogs should refer to the shared, named catalogue of UI texts, so each label has exactly one definition.

In this file, `DialogPrompts` defines `kYes`, `kNo` and `kCancel` as 5528, 5529 and 5530 in an anonymous namespace. `ask` uses them to label its Yes, No and optional Cancel buttons. `askText` and `chooseItem` use them for the OK and Cancel texts of their input dialogs. The text chooser dialog keeps its own enum that also maps Yes to 5528 and Cancel to 5530. The formula and histogram dialogs hold their own constexpr ID blocks too. Nothing ties these copies together, so a renumbering in one place would quietly break the others.

I am moving every call site over to the shared named IDs in the `text` namespace: `text::Yes`, `text::No` and `text::Cancel` here. I am not keeping the local constants and pointing them at the shared ones. That would leave the indirection the cleanup is meant to remove. `kTitle` stays, because it is a literal window title and not a catalogue lookup.

The behaviour must not change. `text::Yes`, `text::No` and `text::Cancel` have to resolve to the same strings the old numbers did. `uiText` has to accept the named values, so I will confirm what type it takes. Some other dialogs need `uiText` with an index offset, for example `uiText(text::FormulaFirstWrap, i)`, so that overload also has to exist in the shared header. This file must include whatever declares the `text` namespace; I still need to check whether it already gets it through the existing `uiText` include. A small test should check that `uiText(text::Yes)`, `uiText(text::No)` and `uiText(text::Cancel)` return the same strings as lookups of 5528, 5529 and 5530. That pins the mapping so a later renumbering shows up as a failure.